Saving a picture can now wait while the full cones are drawn over several slices. Keys pressed during that wait must not change what ends up in the saved picture. Today the sliced picture can mix sites from two different states, so the saved image may not match the state the user asked to save.

Today `SlicedFrame::start` takes the `HeightMap` and sets `nextCone` from `map.sites`. Later, when the last cone slice is done, `drawNextSlice` reads `map.sites` again to set `nextMarker`. The header asks callers to keep the map's list the same for the whole picture, but nothing enforces that. If the map's list is swapped between slices, the markers probably come from a different list than the cones. I will have `start` take the site list itself and keep it in a new `firstSite` member. The markers then begin from the same list as the cones. `drawNextSlice` still takes the map, but only for the cone radius. I am not copying the sites: the caller must keep the list alive and unchanged until the picture finishes or is abandoned. `OutlineDrawing::start` gets the same change, and its callers need to pass the right list.

A test should start a picture with one list, point `map.sites` at another before the markers begin, and check that the markers still come from the first list. It should also cover an empty list, which should finish at once, and a picture that is abandoned and then started afresh.